When the sound server is missing or goes away, the synthesizer is simply silent. The status line only reports what was found at start-up. If the server starts later, the program does not pick it up. If the server goes away, the window never says so.

Playback should follow the server: wait for it in the background, start sounding when it appears, and say in the status bar whenever it goes or comes.

On the server, the audio buffer should also grow when the server keeps reporting underflows. A buffer size given on the command line should stay fixed as given.

Today the synthesizer hands output to FluidSynth's own drivers. It tries pulseaudio, alsa and sdl2 in turn, and whichever starts stays for the life of the program. statusText() and audioDriver() only describe that one-time outcome. The main window reads them once after it is shown and writes any problem into its status line. A server that is absent at start-up therefore costs sound for the whole run, and a server that leaves later goes unreported. The buffer is a fixed periods times periodSize.

I am adding the synthesizer's own output on the sound server, which takes over the "pulseaudio" choice. It keeps trying to reach the server, renders through the same process path, and reports when the server goes or comes. Start-up waits only a short moment for the server's first answer, so the program still starts at once without a server. The other drivers stay FluidSynth's.

The header needs three things:
- setStatusListener(), called on the output's thread whenever the status may have changed. The main program posts that call to the GUI thread, because the label lives there.
- audioBufferFrames(), for the buffer the server actually granted.
- A pinBuffer option, set when the command line gives a period size or count, so that an explicit size is not grown.

The comments on audioDriver() and render() change as well. While the server is away, audioDriver() is empty. render() is tied to having no audio output at all, not to FluidSynth's driver. I still need to check that render() really refuses while our own output exists.

The test for a missing server can no longer measure loudness, since the sound plays into nothing. It should instead check that a key press still reaches the synthesizer as active voices, and that nothing blocks or shows a message.